A zip archive opened by file name is read through a single 4096-byte read-ahead. The unzip layer keeps going back and forth between a central directory record and the local header it points to. Each jump away from the buffered region throws that region away, so reading the headers of a large archive turns into roughly one ReadFile per hop. Both places should stay buffered, so that a file read is needed only when one of them moves past what it already holds.

Today ArchiveStream has one read-ahead window, made of aheadStart, aheadLength and aheadBytes. ReadThroughReadAhead copies whatever part of a read that window holds. A smaller rest refills the window from the rest's first byte, and a rest of kStreamReadAheadSize or more goes straight to the destination. A seek from a directory record to a local header a window's length or more away and back always misses the window and refills it. Enlarging the window would not help, because the two places can be far apart in the file. What helps is a second window, so each place keeps its own. I'll put start, length and bytes into a ReadAheadBlock and hold two of them, plus aheadUsedLast. A hit in either block marks that block as used. A miss refills the other block, a simple least-recently-used choice that costs almost nothing with two entries.

The block's length is zeroed before the ReadFile. A failed refill then leaves that block empty rather than stale, while the other block keeps its bytes. StreamOpen has to clear both lengths. I expect aheadUsedLast to be initialised there too, probably to 0 so that the first refill goes to block 1, but that needs checking. The direct read for large rests stays as it is.

The test walk should add steps that alternate between a record near byte 100, a header past 2·kAhead, and a third place, then return to the record. That exercises hits in both blocks and the eviction of the older one. The duplicated-handle run should check after every step that the caller's handle position equals StreamTell, not only once at the end.